Drawing a class or teacher picture currently changes the table or teacher record: the caller has to set the record's draw origin first, and the record must be mutable. Exporting or previewing a picture should leave the data untouched. The caller should give the position directly, and the functions should accept const records.

At present DrawClassPicture and DrawTeacherPicture take a mutable ClassTable or TeacherInfoRecord. They copy originX/originY from the record into the PictureGeometry's x0/y0. Because of this, ExportClassPicture and ExportTeacherPicture call SetDrawOrigin with PictureGeometry::Margin before drawing. Any test that renders a picture also has to set the origin on the record itself. The bitmap drawing has no reason to store layout state in the data model. The screen timetables are also being moved onto a separate DrawnTable view that holds origin, title, size and cell rects. That leaves the record's origin fields with no purpose here.

The picture path keeps no state after drawing, so it needs no view object. Plain x0 and y0 parameters are enough, and the records become const references. The export functions pass Margin for both coordinates, which keeps the current placement. The header comment should also point to render/QtCanvas, since QtCanvas now lives under that path. The null dataSet check stays as it is. The QtCanvas tests need updating to pass 10, 10 directly instead of calling SetDrawOrigin. The class-sheet test then uses a DrawnTable view. The test should confirm that the title pixels still land where they did before.